Calls only work when every participant can reach the media server directly. Clients behind a NAT or a restrictive firewall join the conference but get no audio or video, because nothing helps them traverse the network. Deployments behind a 1:1 NAT break too: the media server advertises its private listen address, which outside peers cannot reach. I want media to work from behind NATs and firewalls. Engines should be handed a TURN server, either one the deployment runs itself or an existing one named in the config. The deployment's public name should be what peers are told to reach.

Right now startMedia builds the JanusSupervisor from m_config.janus and the data directory, starts it, and gives it to the hub. Janus never learns which address the outside world sees, or which RTP port range it should use. The hub also has no ICE servers to pass to engines. The config is gaining publicName with publicHost(), TURN settings and an RTP port range. So the host needs to resolve the public name into an address and give Janus the listen host, the public address and the RTP ports. Janus and coturn both want an IP for 1:1 NAT, not a name. If publicHost() does not parse as an address, I look it up with QHostInfo and take the first result, or an empty string if the lookup finds nothing. This lookup blocks, but it runs once at startup, so I accept that.

TURN setup goes in its own startTurn, called before Janus starts. If turn is off, it does nothing. Without a shared secret from the data directory it only warns, since credentials can't be minted. When externalTurn is set, no child process is started and only TurnCredentials are handed to the hub. Otherwise the host runs a TurnSupervisor. Its allowed peers are only the deployment's own addresses: the listen host and the public address, skipping null and wildcard addresses and duplicates. This way relays lead only to Janus and not elsewhere inside. If coturn fails to start, the host warns, resets it and gives engines no ICE servers. On the lost signal it clears them, so engines are never pointed at a dead server.

Tests should check these cases. A hostname public name resolves to an address passed to Janus. An address stays as it is. A wildcard listen host is not added to the allowed peers. An external TURN starts no child but still sets ICE servers. Losing coturn clears the hub's ICE servers.